A lily kind's behaviour is spread across several places: an enum next to the grid values, and switches on it in the lily's own stepping and in the frog's lily test and jump. To add or change a kind, every one of those places has to be edited. Each kind's look and behaviour should live in one row per kind, so that a kind is defined in a single place.

Today TLilyKind carries a TLilyBehaviour. TLily's constructor and Step branch on it to start the plain cycle, spawn crocodile eyes, and run PlainCycle, HunterCycle or StickyCycle. TPondFrog::Jump compares it against Sticky and Springy, and TestLilies branches on Plain, Hunter and the rest. I am moving the kind table into its own header, where each row holds member-function pointers for both sprites' hooks plus flags such as Holds and ThrowsTwoRows. The dispatch then becomes a null check and a call. Because the table points at these members, the frog needs public hooks that take the lily it stands on: drowning on a sunk plain lily, setting a hunter going and being eaten once it closes, hanging on a sticky strand, and keeping the crocodile's eyes opening. The header only needs a forward declaration of TLily for these.

I prefer hooks over keeping the enum and switches, because the switches are exactly what scatters a kind's rules. TestLilies must still take the kind from the grid cell at row 4 and not from the sprite, since two sprites can share the spot. The loop must still stop once FrogDead is set. A test should pin down that each kind keeps its old outcome. The bodies need to move over unchanged, and the order of the lily's hooks has to stay the same: the early cycle runs before the scroll, and the sticky cycle after it.